Undo and redo do not keep track of whether saving should write every image of an icon family or only the current one. After undoing or redoing across opening a family or resetting one, a save can write the wrong set of images. Undo must restore this setting exactly.

Today OnlyPixelsDiffer treats two history states as differing only in pixels when several things match: the images have the same dimensions, the current index is the same, the family size and kind are the same, and every non-current image is shared. The history probably relies on this to store or fold such states cheaply. Document now keeps a per-state flag saying whether save writes the whole family. setFamily sets it and resetFamily clears it. pushUndo records it in FamilyState, and restoreState reads it back. Two states can match on every check above yet disagree on that flag. If OnlyPixelsDiffer still calls them pixel-only, the difference can probably be lost, and restoring would bring back the wrong save behaviour.

The smallest correct fix is to compare the flag next to the current index in the early check. I am not widening the per-image loop. I also split the check into two lines so it stays readable. A test should start from a fresh document, then load a family whose layout and current image size match. It should undo and check that the flag is cleared again, then redo and check that it is set. A second test should confirm that states which match on everything, including the flag, still count as pixel-only.